Several screen tests check that a page reads in both themes and after a theme switch. Each one repeats the same four lines: measure, assert nothing unreadable, assert something was measured. That copy-paste is easy to get subtly wrong. Each test should state the check once and still report what failed.

Today each readability test, including the customer page one, declares a `measured` counter and calls `unreadableAcrossASwitch`. It then makes two separate expectations: the list is empty, with the joined list as the message, and `measured` is greater than zero. The pattern is duplicated in the customer, supplier, backup and barcode tests. The two expectations report independently, so a run that measured nothing can also show an empty-list pass next to the failure. I'd rather fold both conditions into one gtest `AssertionResult` helper. It sits next to `unreadableAcrossASwitch` in the shared test helpers, and its header needs to include gtest.

The helper returns a failure saying "nothing was measured" when the count is zero. Otherwise it returns a failure carrying the joined unreadable list, or success. That keeps the diagnostic text the tests print today. A plain bool wouldn't carry that text, so I'm using `AssertionResult`. The zero-measured case is checked first, because an empty list means nothing when nothing was looked at. Each call site becomes a single `EXPECT_TRUE(readsAcrossASwitch(page, &navigator))`, and the surrounding setup stays unchanged.